The register is getting a "Смена как вчера" button. It enters a shift's crew from the shift's last earlier day. Today, role restrictions do not cover it. An analyst or a warehouse user, who may not add positions, could still fill a whole shift's positions this way. Anyone who may not add a position ("Button1") must also be unable to use the crew entry.

Right now restrictionsOf builds each role's list of disabled controls by name. Analyst covers reg's Button1 and the other editing controls. Warehouse joins Button1, Button2, Button3, N2, N11 and PayStatementItem with the report buttons and RadioGroup1. Foreman does not restrict Button1, and FullAccess restricts nothing. The new CrewButton writes positions just as "Добавить" does, so it should follow the Button1 rule. That means adding "CrewButton" to the Analyst and Warehouse lists and leaving it out for Foreman. I'll add a comment beside the existing N11 note that states this pairing, so the next person keeps them in step.

Listing the button by name beside Button1 is simpler than deriving it from Button1 at runtime. It also stays consistent with how every other control is handled. The form side probably relies on enableUnlessRestricted when the crew screen is attached and when the month state changes. A restricted role should then keep the button disabled even in an open month, but that wiring still needs a look. The tests must pin down the exact sorted name strings for each role: CrewButton falls after CBox1 for Analyst and after Button3 for Warehouse. The login test should add it for "vilbur" and "grufo" and not for "pondike".